Today, resampling requires the entire source picture in memory and writes into an entire destination picture. This fails for large pictures that arrive, or must leave, a line at a time, for example from a decoder or to an encoder. We want a way to feed source lines one after another, top or bottom line first, and receive destination rows as they complete. The bytes must match what whole-picture resampling gives for every method, including Lanczos-3. Memory should stay bounded by a few rows rather than the whole image.

Right now Lanczos3Engine takes a bare destination pointer. It computes the destination row stride itself from the width of its column table (DibRowBytes of that width at 24 bits), then writes row i at dest_ plus i times that stride. The source side likewise assumes every line stays in memory. To stream, both sides have to go through a ring of rows. The source side is handled by SourcePicture's new ringRows, which Line already respects. On the destination side the engine must stop doing its own address arithmetic and write through DestinationRows::Row(i), which takes i modulo ringRows when a ring is set.

The driver also needs to know, before calling Row(i), which source lines that row touches. Only then can it have fed enough lines and avoid overwriting lines still in use. I'm adding LinesOf to RowEngine. For Lanczos-3 the answer is already in the tables: rows.first[i] through rows.first[i] + rows.count[i] - 1. The interface promises that both ends grow with i. That holds as long as the window starts are monotone, which I believe the table builder produces, though I should check it near the clamped edges.

MakeLanczos3Engine's signature and its header declaration change to take the DestinationRows. Every caller that built a raw pointer must now build the struct, and for whole-picture use that struct has ringRows left at 0, so those callers need a look. The other engine (nearest, bilinear, cubic) gets the same treatment. Tests should stream many size pairs in both line orders, including 1×1 and extreme aspect ratios. They should compare the output byte-for-byte with the whole-picture result and check that it ends cleanly when a line feed or a row put fails.